Each draw of a gradient layer builds two small float tuples, the centre pair and the four-value destination rectangle, by going through Python's format-string value builder. The draw path runs every frame, so parsing a format string just to pack a few doubles is wasted work. I want these tuples built more cheaply, with identical results: tuples of Python floats holding the same values, and the same error behaviour on allocation failure. Separately, the comment on the uniform upload says the order exists because the shader expects it, which is probably misleading and should state the real reason.

Right now `center_tuple` reads `x` and `y` straight from the struct when the centre is exactly the sibling vector type and hands them to `Py_BuildValue("(dd)", ...)`. `draw_impl` does the same for `dest` with `"(dddd)"`, casting each `rect` element to double first. Both produce plain tuples of floats. The result is right, but `Py_BuildValue` walks its format string and varargs on every call. On a per-frame path that overhead is pointless when the shape is fixed and known.

I'll add one small helper, `float_tuple(const double*, Py_ssize_t)`. It calls `PyTuple_New`, then fills each slot with `PyFloat_FromDouble` through `PyTuple_SET_ITEM`, and hands back ownership from a `PyRef`. Both call sites pass a local double array: `xy[2]` for the centre and `dest_values[4]` for the rectangle. The `rect` elements convert to double implicitly in the array initialiser, so the explicit casts are no longer needed. I could have written the two cases out by hand, or used `PyTuple_Pack` after making the floats, but that costs extra temporaries and reference juggling. One helper keeps both sites short.

The error path needs care. If `PyFloat_FromDouble` fails partway, the tuple still has NULL slots. Letting the `PyRef` destructor drop it is fine, because tuple deallocation tolerates NULL items. The function then returns null with the exception still set, just as `Py_BuildValue` would. `PyTuple_New` failing returns null directly. Values such as NaN or infinities pass through unchanged, and the result is always an exact `tuple` of exact `float`s. That matters because `dest` is passed on to the drawing call, which may check for exact tuples the way `tint` is checked with `check_exact_value`. The non-exact-type branch of `center_tuple`, which uses `PyTuple_Pack` on attributes, stays as it is.

I'm also rewording the comment on `upload_uniforms`: the order is fixed because callers and traces rely on it, not because the shader expects it. Tests should check three things. `center_tuple` returns `(float, float)` equal to the vector's members. The destination rectangle passed to drawing is a 4-tuple of floats matching the layer's rect. Uniforms still arrive in the same order as before.